The catalogue update's change list is shown in the summary dialog and copied to the clipboard as raw text. The report outputs already get one neutralisation, but this list does not. Bidirectional controls in a downloaded catalogue's names can make the list read differently from what is stored. A name starting with =, +, - or @ can act as a formula when the copied list is pasted into a spreadsheet. Both the shown list and the copied list should get the same treatment as the report outputs.

Today TextOutlet and SpreadsheetSafeText are declared in this purchase-report header, next to PurchaseReport and the CSV writer. That is the one neutralisation for report texts: bidi controls are written as "[U+202E]"-style code points, and spreadsheet input that starts (after white space and quotes) with a formula character or a line end gets a leading apostrophe. The catalogue change list needs exactly this. But its code would have to include the bill-of-materials report header just to reach it, which ties catalogue code to the report. So I move the enum and the function declaration, with their comment, into their own header and include it here. Existing report callers then keep compiling without edits. Where the definition lives probably needs a look as well.

ChangeListText then takes a TextOutlet. CatalogSummaryDialog receives the CatalogChanges instead of a prebuilt string. It renders the Shown form for the read-only view and the SpreadsheetInput form for the copy button. The fuzzer should exercise both outlets. A room test should feed a catalogue whose names carry a right-to-left override and a leading "=". It should check that the view shows the code point without an apostrophe, and that the clipboard text has both the code point and the apostrophe.